A press on a palette or sensor tile starts a drag at once, and a click is only guessed afterwards from a drag that ended where it began. A click on a palette tile should be told apart from a real drag reliably. The drag itself should still go through the window system, and tests must still be able to observe it without one.

Today the hooks class offers startDrag(source, tile). The editor's implementation builds the whole QDrag itself: the tile's mime data, the drag icon at a twips size, the hot spot in the centre. Then it runs it as a copy. The palette and the light sensor panel emit dragRequested on a left press, and MainWindow forwards that to the hooks. TilePicker separately filters the tile widgets' events and infers a click from a press and release that never moved. Because a drag starts on the press, the click is really a drag that went nowhere. The hook owns too much: it decides what a drag carries and looks like.

I am moving the decision into a gesture object that tells a click from a drag and builds the QDrag itself. The hook shrinks to runDrag(QDrag&, actions), which only executes the drag and returns the drop action. That way the picture and mime data live with the editor, not the hook. The test hook can still read the tile back through palettedrag::tile, record the source's object name and pixmap, and return IgnoreAction unless realDrags is set. This header then needs a QDrag forward declaration and no longer needs palettetile.h.

The signals and connections go away, and TilePicker takes the gesture instead of the regions. Tests should pin down three things. A press and release without movement toggles the carried tile and asks for no drag. Moving past the threshold asks for exactly one drag, carrying the right tile from the right source with a non-null picture. A drag whose source has no tile in its mime data is not recorded as a tile.